When a run asks for more result rows than memory can hold, it should stop with the usual fatal failure 41 ("insufficient memory for array …") and print nothing to stdout, not crash or leave partial output. Writing result rows, which are mostly zeros, should also be cheaper.

The allocation tests already expect failure 41 for arrays that cannot be had, and failure 179 for byte counts that overflow. Nothing yet checks the result-row buffer, which is the largest thing a run asks for. I want a test that sets NANIM to 10 and NANC to 600, allocates the normal arrays, and zeroes PRC and MRC. It then asks allocate_result_rows for 2,000,000,000 rows, about 6 terabytes by the comment's reckoning. It must pin status 41, empty stdout, and the failure line's prefix. Where that path does not already report failure 41, it needs to.

Because most cells in a result row are 0, I precompute each Iw or Fw.d field's text for zero once, in parse_layout. format_cell then copies that text instead of formatting the number again. The shortcut applies only when the item's kind matches the cell type. One thing to check: -0.0f compares equal to 0, so it takes the cached text. That needs to match what format_fixed would print for it.